When the extension sends a frame longer than the request limit, the host skips the frame and answers with an error whose id is null. The caller that sent it then never gets its own call failed. The host should answer that error for the id the oversized message begins with, so that only that call fails.

Today readFrame handles a length over kMaxRequestFrame by skipping the whole payload with readFully into nullptr. Nothing of the payload is kept, so the error later posted for it cannot carry an id. Every message the extension writes starts with {"id":ID, so the id sits within the first few dozen bytes. I will read a small fixed start, kOversizedFrameStart bytes, into `text`, then skip the remaining length minus what was read. This keeps the promise not to allocate what the length claims.

readFully may return fewer bytes than asked. Resizing `text` to what it actually returned keeps `rest` correct. If the remaining skip comes up short, the result is still Truncated. The TooLarge comment in the header needs to say that `text` now holds the frame's start. The reader thread must move that start into reportOversizedFrame, which builds the reply through oversizedFrameError, and leadingId has to read an id from a prefix that may be cut off. A test should check that an oversized start beginning {"id":9,... yields an error with id 9.